The fit code still reports refusals and write failures through its own FitError type and FitStatus codes. The rest of the project uses the shared tooling failure. Fit should raise the same failure kind with the same status codes, so callers and tests handle one error type. Messages must stay exactly as they are.

The fit sources throw FitError carrying a FitStatus such as refused or io. Elsewhere the project already has tooling::Failure in tooling/failure.hpp, along with helpers like tooling::refuse and tooling::ioFailure. Keeping a second, parallel error type means every catch site and every status check has to know about both. So I'm moving fit onto tooling::Failure. Call sites like resolveKey, quantity and the PLplot callbacks in the figure code will use the shared throwing helpers. I won't add a wrapper or alias around FitError, because that would keep the split alive. Once nothing includes fit/fit_error.hpp, it can probably go.

The calibration tests follow the same pattern. Each catch switches to const tooling::Failure&, and each status check compares against tooling::REFUSEDSTATUS in place of FitStatus::refused. The include changes to tooling/failure.hpp. The tests still need to pin down the exact message text, such as "synthetic.csv: 2 measured concentrations (non-detects not counted) for 3 estimated values", and the refused status. That proves the migration changes only the type and leaves the wording alone. The fit-file, observations and fuzz tests need the same edits.